Some sources in the catalogue, such as the WHO Global Health Observatory, are web services that answer with JSON, CSV or IBGE's aggregate-data format, not with DATASUS DBF files. Today the mapped-source machinery cannot read those payloads. Sources whose service the engine does not read yet fail at connection time, so they look like an unreachable service and are reported as degraded. Malformed request arguments also get through to the URL. These services should be fetched and normalised properly. Unsupported sources should refuse plainly before any I/O, and bad arguments should be rejected with a clear validation error.

Right now `MappedSource::normalise_records` switches on the fetch shape and handles only the DBF-based shapes and the climate grid. A service answering JSON or CSV has nowhere to go. WHO GHO is declared as `kTableNormalising`, so its OData answer would be handed to the DBF path and fail as if it were a broken table. The decoders for JSON records and CSV tables probably already exist in the decoders tree. The IBGE aggregate reader exists under the readings directory. So the missing piece is wiring them into the source definition and the switch.

I plan three new shapes, each feeding its decoder's table into the existing `normalise_table` together with the file stem. The JSON case needs a records path, since OData wraps its rows in a "value" member. The CSV case needs the delimiter the service documents. Both belong in `SourceDefinition` next to the other per-source data. Decoding errors from these readers have to propagate as errors. The DBF shapes turn an unreadable or empty table into an empty batch, but that behaviour would make an HTML error page or a truncated body read as "no data". So here I use `VANTORA_ASSIGN_OR_RETURN` and let the tabular decoding error surface.

Catalogued services that are not wired yet need their own refusal. I add an `available` flag to the metadata, defaulting to true so existing sources are unaffected. `fetch` checks it first and returns a validation error whose message says the source is not available in this version of the engine. Catching this only inside fetch is not enough. The ingestion path would still treat any fetch failure as a possibly unreachable service and report a degraded source. So I expose `is_available` and `source_unavailable_message` as free functions, and the ingestion entry point refuses before it looks at snapshots. I also keep the fetch-level check for callers that go straight to the source.

Argument checking belongs before URL construction. An optional `check_request` function pointer on the definition runs inside `primary_url`, so every caller of `primary_url` gets it. A null pointer keeps today's behaviour. I also move the `primary_url` call in `fetch` ahead of the `serves` check and the transport check. A malformed indicator then comes back as a validation error naming the argument, even when no transport is configured, rather than as the generic no-transport message. For WHO GHO the indicator becomes a path segment, so it should be limited to a code. The OData filter also has to be percent-encoded, because the current URL carries raw spaces and quotes. The id becomes a constant shared by the check and the metadata.

Order in `fetch` matters. The availability check comes first, then the mapping completeness check, then URL validation, then `serves`, then the transport, then the download. The climate-grid shape stays refused as unmapped.

Tests should pin several things. An unavailable source refuses with that exact message and without touching the transport, both through ingest and through fetch. A bad WHO indicator gives a validation error before any I/O. A non-JSON body yields a tabular decoding error, not an empty batch. The shared mapping test helper cannot feed DBF bytes through the download path for the web shapes, so it needs `MappedSource` to expose `shape()` and has to route those sources through the decoded-table path.